Alert word matching treats blank words and repeated words oddly. Today an empty watch word "matches" any non-empty message, so one stray blank entry alerts on everything. A word listed twice is reported twice, so its alert fires twice for one message. A word that is only whitespace counts as a real word, both as a watch word and as an ignore word. The wanted behaviour is that a word which is empty or only whitespace matches nothing and silences nothing, and that each watched word is reported at most once per message.

The tests here check the matcher against a small reference function, naive. That function encodes the current rules. An ignore word silences the text when it is non-empty and contained in the text. A watch word that is empty matches whenever the text is non-empty, and every listed occurrence of a matching word is appended to the output. That is why the cases "empty word matches text" and "word listed twice gives two" exist. Whitespace-only words are never considered, so " " or "\t" would match any text containing a space or tab. Both are surprising in practice: a blank line in the word file turns alerts on for every message, and a duplicate entry doubles an alert.

I am changing the rule rather than only tidying the list in the setup window. Alert files can still be edited by hand, so the matcher itself should ignore blank words and collapse repeats. Blank means a word whose trimmed form is empty, and the test is the same for watch and ignore words. A word such as "TWO WORDS" still matches as written, because trimming is used only to decide whether a word is blank and not for the match itself. The output keeps the order in which words are first listed and drops later copies. The real matcher presumably needs the same changes so it agrees with naive, and the setup window is also starting to refuse blank and repeated entries with a message.

The data rows need to pin several things down. "EGLL" listed twice yields one "EGLL". Empty, space and tab watch words match nothing even against text that contains spaces and tabs. Blank ignore words ("" and " ") do not silence a real match. The older "blank ignore word is left out" row becomes redundant with the new ignore case. Existing rows such as "word found twice gives one" and the nested-overlap case should keep passing unchanged.